Several test sources go past the project's column limit, which looks like 100 columns from how the wrapped lines break. Running the formatter over them gives large, noisy rewrites, and some of those rewrites spoil hand-aligned data tables. The HTTP response tests are one example, with long EXPECT_EQ/EXPECT_NE assertions and a case table. I want these files to be clean under the formatter so that later formatting passes and review diffs touch only real changes. The tables should stay readable, with one case per line. No test should change its behaviour or what it checks.

The response test file has several lines that run past the limit. The HEAD check compares serialize("DATE", true) against a substring of serialize("DATE", false) on a single line. The Content-Length lookup in the bodyless-error loop and the Content-Type lookup on the untyped 501 response are each one long EXPECT_NE line. So is the second httpDate expectation for 5 March 2026. Each of these should break after the first argument so the second lines up under it, which is the shape the formatter would choose anyway. I'm applying exactly that and nothing else, and leaving the expressions as they are. That includes the repeated serialize call inside substr. I could hoist it into a local to shorten the line, but that counts as a code change rather than a formatting one, and I want this pass to be pure layout.

The case table in BodylessErrorGetsGeneratedPageAndDefaultType needs different handling. The 409 row, with its escaped reason and expected HTML, is longer than the limit. The formatter would split it across several lines and break the one-case-per-row reading. I'd rather fence the table with clang-format off/on comments so it stays as written. The alternative is splitting the expected string into adjacent literals. That keeps the formatter in charge, but it makes the escaped HTML harder to compare against the reason text. The fence should cover only the array definition, so the loop after it is still formatted normally.

The same treatment applies across the other test files that go through this pass. The elapsedMs helpers, constructor initializer lists, header vectors and long make_shared calls simply get wrapped. The transport-failure case vector in the HTTP client tests gets the same off/on fence as the response table. In the end-to-end uploader test, the expected POST text is a concatenation that the formatter re-indents. The wire text itself must not change: the same header lines, the same order, the same CRLFs. In the JSON record literal, the split has to land between adjacent string literals so the resulting bytes are identical.

The main edge case is string literals. Any break inside a literal must use adjacent-literal concatenation and must never insert whitespace into the content. Escaped sequences like \\/ must not be cut in half. Inside the fenced table I keep the existing bytes exactly.

No new tests are needed, because the existing ones are what pins this down. Every assertion should pass unchanged. A formatter check run on these files afterwards should report no differences, which shows the fences and the wrapping agree with the configured style.